The SSO login step can hang: when the KDC never answers, each Kerberos context step inside the login waits as long as the library's retries last, ignoring the login's own deadline. Each step should respect the remaining login time and fail with the "no authority could be contacted" error once it runs out.

Today sspiNextToken calls platform::stepKerberosContext directly on the caller's thread with the credentials and context held in the record. The library's KDC exchanges have no deadline of their own, so ssoExchange can block far past the time the socket waits allow. A socket-style timeout is not available inside the library. So the step has to run on a worker while the caller waits at most the remaining milliseconds, which the socket's prepareWait can supply (0 when there is no deadline, -1 once it has passed). I keep sspiNextToken as the 0-limit case so existing callers stay unchanged, and I declare a sibling that takes msecs. A limit below 0 fails at once with the 0x80090311 text.

The hard edge case is ownership. When the worker outlives the limit it still uses the credentials and the context, so the record must stop holding them. After that failure the caller may only release the record, and the header comment has to say so. A test should run the mutual round trip both with no limit and with a large limit, and check that the credentials and context come back from the worker. It should also use a silent KDC to confirm that the step returns within the limit with the expected error.